When a script's save or delete cannot be written (say, the disk is full), the command correctly answers "not saved". But the change stays in memory, and the next ordinary save writes it anyway. The failure alert also pops up over the user's editor even though only the script was refused. Refused script changes should be dropped for good, and the script alone should be told why. Separately, when the recovery folder cannot be written at an unplanned exit, unsaved texts are lost with only a log line. Other places should be tried, and the next start should say how many were lost.

Today quietlySaveItem and quietlyDeleteUUID run the ordinary saveItem/deleteItemWithUUID path. When writeStore fails, the uuid goes into m_unwrittenUuids, the note is still handed to the sync manager, and an archive still registers an undo step. The call then tries writeStore once more and returns false. The change stays in the store's context, so the next successful save writes it. The current test even says "the delete that failed is written by the next save". On top of that, writeFailed shows the saveFailed prompt the first time, although the user, who may be typing, did nothing wrong.

I want to take a snapshot of the note before the command: its attributes, or nothing if it does not exist, and whether it was already waiting to be written. If the command fails, I restore that state, and there are three cases. First, a note that was cleanly written gets refreshed in both the root and the child context, so it reads back what the file holds. Then a writeStore clears the failure, since nothing else is waiting. Second, a note that was already unwritten gets its earlier attributes saved back, because refreshing would throw away the user's waiting change. Third, a note the command created is removed from the context, the list and the editor. Selection moves to a neighbour, or to a new note when the list is empty, and a write passes the removal down. Rolling back the whole context would be simpler, but it would also lose the user's own typing that is still waiting. That typing must survive a refused script save.

During the command's saveItem, a guard flag lets saveItem know a refused change will be dropped, so it skips the sync and the undo registration. A second flag, set for the whole command, keeps writeFailed from showing the prompt. The saveFailed signal is still emitted. The list and editor update at the end of saveItem is reused when restoring, so I split it into its own showChangedNote. The final writeStore after a drop clears m_writeFailure. So I keep the refusal reason separately, and the script's error string probably has to read that instead; the command classes still need a look. The header comment on the quiet calls changes to match.

For recovery, keepUnsavedTextsForRecovery writes to a single folder today. If mkpath or the write fails, the text is only logged, and the unannounced list is written only when something was kept. I move the file handling into a small helper that takes an ordered list of folders. It tries each folder in turn, and it records both the kept paths and the names it could keep nowhere, for the next start. announceRecoveredTexts then reports the paths through recovered and the lost count through a new prompt. The Environment gains fallback folders. When both the folder and the fallbacks are empty, the helper's defaults apply, and empty entries are dropped. The single recoveryFolder() accessor becomes the folder list.

Edge cases. A failing delete of the note open in the editor must leave that note's text in the editor. A refused save of the selected note must not leave noteNeedsSaving true when nothing of the user's is waiting. When every folder fails, the record of lost texts may itself not be written, which I log.

The tests should check several things after a full disk. Neither a refused save nor a refused delete is written later, and no alert is shown. The list and editor are unchanged, and noteNeedsSaving is false. Typing after the disk frees is saved, a restart shows the right rows, and the error string still names the store's reason. A second test checks that the user's waiting typing survives a refused script save. Recovery tests should make the first folder unwritable and see the text land in a fallback, then make all folders fail and see the lost count announced once.